The command-line tool can encrypt, decrypt, open and seal memo files, but it has no way to check what the receive window makes of a mail message. I want a `mail read` command. Given a message file, it should print the reply address, the decoded subject and the attachment names, then the text that Open would put into the memo. With `--attachments DIR` it should also write the attachments there. This lets tests and users check hostile sender headers and MIME handling without a mail server or the GUI.

Right now the dispatcher in `run` knows `crp`, `x` and the memo commands, but nothing about mail. The receive window's text extraction lives in its own private `messageLines()`, so there is nothing to call from here. That logic is moving into a shared place, mail/message_text.h, which the window and the command both use. The command-line side should stay thin. The work probably goes in a separate `tqcli::runMailRead` taking the remaining arguments, so this file only adds a `mail` branch, the `#include`, the usage text and the header comment line.

For errors I'd rather not let the mail module depend on this file's `UsageError`. So it throws its own `tqcli::MailUsageError`, and I translate that into `UsageError` at the call site. Argument mistakes then still exit with 2, and file or parse failures exit with 1 like the other commands. A missing subcommand and an unknown one each get their own message, matching how `crp` and `x` do it. I keep `read` as a subcommand rather than a flat `mail` command so more can be added later.

The test needs to pin down several things. The reply address must never come from a display name or comment that decodes to another address, including quoted, encoded, group and comment forms. An encoded-only From gives an empty address. Subjects are RFC 2047-decoded. Preamble and epilogue stay out of the text, and each attachment gets its "extracted" line. Without `--attachments` no directory is created, and with it the decoded bytes land there. Output uses platform line endings. Wrong usage exits with 2 and a missing file with 1.